When a device sends a stream whose pictures do not decode, FFmpeg complains about every frame in many differently worded messages, and the log fills with them even at the default level. The repeat rule only holds back repeats of the same message, so varied complaints from one broken stream still come through in bulk. At the default level, one broken stream should cost about one line a second, carrying the number held back and the latest text. At info level every complaint should still be written. Two broken streams should each get their own line a second.

Today toLog keys each FFmpeg line on its format string: pending.kind is set to format, and the repeat rule tells kinds apart only by address. A stream with corrupt slices makes the h264 decoder complain through many different formats, and each format is a separate kind with its own window. One broken stream therefore writes as many lines a second as there are distinct complaint formats, when one line a second would do.

I want one kind per stream when the level is above info, and per-format kinds at info, where the detail matters. The repeat rule needs a stable address for each stream. Using the AVCodecContext pointer is an obvious choice, but contexts are freed and their addresses reused, so an unrelated later stream could inherit an old one's count. Instead I give each stream a mark: the address of one entry in a fixed static array of 64 chars, handed out in turn by an atomic counter and stored in the context's opaque field by a new markStream. In toLog, streamMarkOf accepts a context only if its class is avcodec_get_class() and its opaque lies inside that array. Both bounds are checked with std::less, because ordering pointers that may not point into the same array is only well defined that way. A context with no mark, or whose opaque is used for something else, falls back to the format as before. If a stream is still open when 64 more have been opened after it, two of them share a mark and have their messages counted together. That only merges counts, and I accept it.

The choice is made when a line starts. Log::enabled(Log::Level::Info) decides whether the stream mark or the format becomes the kind, and the speaker prefix such as "h264: " is still added in front. The decoder that opens the codec context has to call markStream once it has allocated the context. That is elsewhere and still needs a look, along with anything else that might already set opaque.

This works with the log's rule that a count written at the end of its window becomes that window's line, so a steady flood costs one line a window. A separate Log test pins that behaviour down with a clock moved by hand.

For this file, the test builds frames from the clip's access units and replaces every byte after each slice's NAL header with random values from 1 to 255. With no zero bytes, no start code appears inside a slice, so the frames stay whole and in order but their pictures do not decode. The repeat clock is set by hand through Log::setRepeatClock and reset to nullptr by a guard on the way out. The test feeds 25 frames a second for 10 seconds, calls writeDueRepeats before each frame, and calls writeOpenRepeats at the end.

At the Warn level with one stream, I expect between 10 and 12 lines, every one starting with "warning FFmpeg: ". At least 9 of them should carry " more like this held back" and "the last: h264: ". At the Info level the same stream should give more than three times as many lines. With two decoders at Warn, the test expects between 20 and 24 lines, which shows that each stream keeps its own kind. The bounds are kept loose because the way FFmpeg words and spaces its complaints is not something to pin exactly.